The "Your place:" caption on the high-score window is wider than its label box. It wraps onto a second line that falls below the label and over the score table. Captions that have no picture around them should stay within the lines their own box holds, so text does not spill onto neighbouring controls.

The TextFit tests already check that every caption with a picture around it stays inside that picture. Captions that sit bare on a window get no check at all. That is how "Your place:" ended up wrapping below its label without any test catching it. Fixing the layout alone would let the next wide caption slip through the same way. So I want a companion test that walks every TZanLabel in the interface engine's objects and skips those with an empty caption. It also skips check boxes and radio buttons, since their text is shifted separately from the label box. Any label for which PictureBox finds a picture is left to the existing test.

For each remaining label, the box is its absolute left and top plus its width and height. I call ExpectInside with no margin and pass the label's name so a failure names the culprit. A floor of more than 20 checked labels guards against the loop silently matching nothing. The layout still needs changing: the period radio buttons leave the right part of that row to the player's place, which probably means widening or moving that label.